Tidy up the source file that holds the module commands (CM, RE, GO, SA). The helpers `reset_chip_command` and `start_target_code` are visible to the whole program even though only this file's registration uses them. Nothing explains what RE and GO do. In particular, nothing says that GO puts the enables back to their defaults, so a new CM is needed afterward. The intent should be clear to readers, and internal helpers should not leak.

Right now `reset_chip_command` and `start_target_code` sit directly in `vx::programmer` with external linkage. The file includes its own header, "programmer/module_commands.h", presumably so those two declarations line up with the definitions. The only thing the outside world needs is `register_module_commands`, which passes the handlers to `register_command_handler`. I want to put the two helpers in an anonymous namespace. Then they are internal to this translation unit, and they can't collide with names elsewhere or be called out of context.

I also want to drop the self-include at the top. That leaves `register_module_commands` without a declaration from the header in this file. Probably either the header goes away or its callers get the declaration another way. I need to check every place that includes "programmer/module_commands.h" or calls the helpers by name and confirm the build still links. I'll add a short comment naming the commands the file covers: CM, RE (resets the target, back to the start enables), GO (starts the target's code) and SA. I'll add another on `start_target_code` saying that it runs the target from its reset vector, reports its clock, and returns the enables to their defaults. That last point matters because any later command needs a fresh CM.

No behaviour changes. A build plus a quick check that CM, RE, GO and SA still dispatch is enough.